When a DOC database is written, the writer can now store bookmarks as records placed after the text records. When such a database is imported, those bookmarks are lost, because only the text is read back. Importing should return the bookmarks, each with its name and text offset. That way a round trip, or a file made on the handheld, keeps its named places.

Today importDocBytes reads the record offsets and record 0, then decodes header.recordCount text records into the output. Any records past the text are ignored. The writer now lays bookmarks out after the text records, and record 0 still counts only the text records. So the bookmark records start at index header.recordCount + 1 in the offsets list. I'll add a readBookmarks helper that walks from that index to the end of the offsets list. It takes a record's end as the next record's offset, or the database size for the last one. It keeps only records exactly kBookmarkRecordSize long that db.holds. Anything else is skipped quietly rather than reported as damage, because other record kinds may sit there and old readers ignore them anyway. The name is read with strnlen bounded by kBookmarkNameSize, so a name with no NUL cannot run past its field. The offset is loadBE32 at byte 16. The result is stored in doc.bookmarks, which the imported document needs as a new field.

Edge cases are an end offset smaller than the record's start, which the end < offsets[k] check covers, and a file with no extra records, which gives an empty list. Tests should cover a write/import round trip with several bookmarks, a full 15-character name, a record of the wrong size being skipped, and a plain database yielding no bookmarks.